The floppy import cannot record what it changes in the application. It picks an output folder, switches the document mode between applications and notifications, and creates a property. Those results never reach the application, so the new property is not made current the way a property from the new-property dialog is. The import should leave the application in the same state.

The application interface is read-only today. It exposes getters such as GetChiikiBangou, GetDocMode and GetDocType, so floppy-import code written against it cannot push its results back. The concrete app class does have SetOutputFolder, SetObjFolder and SetBukkenName, but none of them are on the interface. The document mode and the property index belong to the main frame, which is only reachable through the concrete app. I'll add three abstract setters. One is for the output folder. One is for the document mode (32786 applications, 32787 notifications). The third, SetCurrentProperty, takes the property-data folder, the name and the property index together, because a new property becomes current only when all three are set as a group.

The app implementation sets the object folder and the name itself, and forwards the mode and the index to the main frame. With no main frame, that part quietly does nothing. The existing SetOutputFolder becomes an override. The test fake stores the values so tests can check what the import recorded. A test should check that the folder, name, index and mode all arrive unchanged.